The tier price list always shows net unit prices, even when the price box is in gross display and shows the position's gross price. The list should then show gross unit prices, with any customer discount applied, so the two displays agree and do not confuse the user.

Today Staffelpreise builds one entry for each "ab" quantity. If the price is not a number, it shows the stored text. If there is no customer discount, or the article takes none (keinrabatt), it shows the stored price text. Otherwise it shows PreisText of the discounted net price. None of these paths knows about gross display, so the list can show a different number from the price box. That box formats its value with Preisfeldtext and the position's rate. I'll pass the position's rate as an optional bruttosatz that defaults to nullopt. Existing callers then keep their net behaviour unchanged, and callers in gross mode can opt in.

When a rate is present, I format through Preisfeldtext, applying the discount first when it applies. Because that is the same formatter the box uses, rounding matches without a second gross calculation. A non-number price still shows its stored text. I'll pull the discount condition into a single flag, mitRabatt, so both branches use it. Callers that have a rate still need a look. Tests should check that a gross list equals the box text, with and without a discount, for keinrabatt articles, and for non-number prices.